The JRA-VAN and NIFTY import dialogs each build their own "ﾌｧｲﾙ名：" / "自動検索させるﾌｫﾙﾀﾞ：" rows and their "読み込み" / "自動検索" / "ｷｬﾝｾﾙ" button row. These copies can drift apart, and the file-name field does not get focus when the dialog opens. Both dialogs should share one layout and behaviour, with the file name ready to type.

At present the NIFTY dialog's constructor builds a grid by hand. The grid holds a FileEdit line edit (max length 1000, minimum width 360) and a ForudaPanel text panel filled with the NIFTY folder. The constructor also builds a right-aligned row of YomikomiBtn, ZidouBtn and CancelBtn, and connects CancelBtn to reject itself. The JRA-VAN dialog probably repeats much of this, though I still need to check how closely. I will declare two helpers next to dayLabel and textPanel. One builds the rows and hands back the line edit and panel through out-pointers, so each dialog can fill in its own folder text. The other builds the button row and wires ｷｬﾝｾﾙ to reject. I am not passing the folder string in, so the row helper does not depend on ImportFolders.

The auto-search button is optional: a null `zidou` pointer leaves it out, in case a dialog does not want it. The row helper also gives FileEdit focus. The NIFTY dialog loses its inline construction and its own cancel connection, and the JRA-VAN dialog still needs to be switched over. Tests should check the object names and texts, the 1000-character limit, that ｷｬﾝｾﾙ rejects, that ZidouBtn appears only when requested, and that FileEdit has focus once the dialog is shown.